The response-spectrum tests only check the lockstep oscillator stepping and the sharing of jobs between threads indirectly, through whole spectra. A lane that rounds differently from the plain recurrence (a fused multiply-add, say), a write into a lane past the width in use, or a job run twice or given an out-of-range worker index could slip through. I want direct tests that pin each of these down. The tests should also find their data and build their noise records the same way the other unit tests do, instead of repeating the code in every test.

Today the measures tests check the one-step coefficients against long-double closed forms and check whole responses: a step, a sine at resonance, the sub-step rule, RotD against brute force, and rows that must not depend on batching or thread count. The lockstep stepping and the thread sharing are only reached through those outputs. A mismatch in one lane would probably show up as a small difference somewhere in a spectrum, far from its cause. A job skipped or run twice might even cancel out. I want tests that hit those pieces directly, now that they live in their own headers (lanes, step, peak hull, pool) rather than the single oscillator header the file includes now.

For the lanes, the claim that matters is bit-for-bit agreement with the scalar recurrence. I fill all kLanes slots with coefficients from step_coefficients over periods from 0.01 to 20 s at h = 0.002, and drive them with 300 sub-steps of noise. For every lane, the test then writes out un = a11·u + a12·v + b11·f[k] + b12·f[k+1], and v the same way, with plain multiplies and adds, and compares each output sample with ASSERT_EQ. Exact equality, not a tolerance, is the point: if the build picks an instruction set that fuses multiply-add, the lanes round differently from everything else, and the existing "rows do not depend on batching" guarantee quietly breaks. The running peak in State is compared exactly as well, and each peak must be above zero so that a dead lane cannot pass.

The edge cases are the widths. I run every count from 1 to kLanes and check that lane_width rounds up: 1 goes to 2, 3 goes to 4, and 5 goes to kLanes. I prefill the output with -7.0. Slots beyond the width actually run must still hold -7.0, and their peak must stay 0.0. That catches a kernel that writes all eight lanes whatever it was asked for.

For the pool, I fix the cases that are plain in the arithmetic. worker_count(8, 3) is 3 and worker_count(2, 100) is 2. With zero jobs it gives zero workers. A request of zero (probably "use the machine") gives at least one worker and no more than the number of jobs. share_out over 500 jobs with 1 and with 3 workers must call each index exactly once, counted with atomics, and never pass a worker index at or above the worker count. Zero jobs must not call the function at all. I keep this to counting rather than timing, because ordering between threads is not something a test should rely on.

Along the way, the file has its own __FILE__-relative data path and opens files with std::ifstream. It also builds the same three-component normal-noise record in two tests with seeds 7 and 3. I move the noise into a small noise_record(seed, n) helper used by both old tests and the new lane test. I also take the data root and slurp from the shared test_files header that the import tests are moving to, reading the AT2 and CSV through an istringstream over the slurped text. The kData path becomes kTestData / "measures". The fstream include goes and atomic comes in. The seeds and sizes of the existing tests stay as they are, so their expectations do not move.

The import tests already adopt the shared helpers and turn silent skips into assertions when data is missing. Whether slurp itself fails loudly on a missing file still needs a look, so that the PEER comparison cannot pass on empty text. Its row count check should catch that regardless.